The capture tests cannot change one channel's output video format in the stored settings. The montage thread is meant to stop reopening the settings store for every frame, yet it must still notice a saved output-format change. Tests need a simple way to make that change.

Today `Is5060Output` in the pipeline opens `CParseChannelSettingConfig`, reads this channel's `nOutputVideoFormat` and releases the store on every acquired frame whose code is 1080i. I am moving that check into the capture device, which keeps its own copy and refreshes it when the store's change count moves. `SaveChannelSettingInfo` now bumps that count. To test it, I need a way to flip one channel's output format from inside `CCaptureTest`. The store has savers only for the input format, channel names and erasure areas, and nothing for just the output format. So the helper takes the whole-vector route.

It opens the store and reads all `VIDEO_DEVICE_NUM` channels fresh, numbered from 1. It changes only the chosen channel's entry and saves the full vector back, then releases the instance. `nChannelNum` is 1-based and the helper does not check its range. `SaveChannelSettingInfo` reapplies the input-format rule to every channel, so tests should set the global resolution first. A test should pin down that saving `OUTPUT_50_60` makes `IsOutputFormat5060` change without reinitialising the device.